Every write to the PostgreSQL full-text index that replaces or removes a text runs a step of garbage collection whenever even one dropped key number waits in fts_garbage. A step costs some tens of milliseconds however little it decides, so ordinary writes that each leave only a few numbers behind keep paying that full cost. Writes should collect only once enough garbage has built up, about a thousand numbers, for the step to be worth it. Small amounts should wait for a later write, and tests still need a way to collect everything on demand.

In both `store` and `remove` the write statement ends by returning whether garbage waits: `EXISTS (SELECT FROM dropped) OR EXISTS (SELECT FROM fts_garbage)`. The caller probably runs `collect` when that is true, so any replacement that drops a single key triggers a full step. The limit `garbagePerCollection` (5000) caps how much one step decides. It does nothing about the fixed cost of starting a step, and that fixed cost is what hurts. I will replace the condition in both statements with one shared SQL fragment, a macro named `FTS_GARBAGE_ENOUGH`, that checks whether at least 1,000 numbers wait. That keeps the threshold in one place and lets it be pasted into both string literals.

The count has two parts. It adds the rows this statement itself inserts (`dropped`) to the rows already in fts_garbage. The new rows are not visible to the other subqueries in the same statement, so nothing is counted twice. Counting the whole fts_garbage table on every write would cost more as garbage grows, so I count it through a subquery with `LIMIT 1000`, which caps the work at the threshold. The cost of the check then does not grow with the backlog. One edge case follows: fewer than a thousand numbers can sit uncollected until enough writes add more. The comments in this file and in the header have to say so, and the comment about the second column of `store` needs rewording.

The tests change because of this. They used to force collection by writing a dummy "collector" text, and that no longer triggers a step when little garbage waits. So `collect` moves from private to public in the header, documented as usable inside any write transaction. The test helper can then run steps directly in their own write transaction until fts_garbage is empty. The test about a writer still running should call one step and check that the number stays in fts_garbage. The test about upgrading an older store should now expect the "alpha" key to remain in fts_garbage after a replacement, not be collected.